CompressedImage::Allocate2D takes array-size and mip-count arguments, but every caller passes 1 and 1 for a single 2D image. The mip-chain and array paths carry overflow and validation logic that nothing uses. Narrow the allocator to one plain 2D image, with the same error behaviour for bad formats, sizes and overflow.

Allocate2D currently takes format, width, height, array size and mip levels. A mip count of 0 means a full chain. The mip count is checked against the size, and the byte total is summed over every mip and array slice. Every caller passes 1, 1: CompressImageTuned, the atlas fixtures and the patch tests. The only users of the general form are the FullMipChainAndArrays test and the array-size-zero and array-sum overflow cases in RefusesBadArgumentsAndOverflow. I am dropping the two trailing parameters rather than giving them default values. Defaults would keep the dead sizing and validation code alive and still need testing.

Some behaviour still has to hold. Zero width, a format of 0 and 191 return kEInvalidArg, 113 returns kNotSupported, and 65536×32768 B8G8R8A8 returns 0x80070216 with info set first and memory left null. ImageAt(0,0,1) still returns null. The array-size-zero check goes away. Every call site across the tests and CompressImageTuned moves to the three-argument form, and the full-chain and array tests are deleted.